The version probe reads a device log that can be tens of megabytes. Each wait copies the whole reply, and each piece is copied again while scanning for the version. The probe should read a long log through one reusable buffer, with the same results as today.

Today `log_reply::take` gets one `QByteArray` per wait, which the probe builds with `readAll`. `version_scan::feed` then joins its tail and the piece into a new window before scanning, so every piece is copied. Header bytes are appended whole, and the surplus is cut out with `mid`. I want `version_scan::feed` and `log_reply` to take a pointer and a size. The probe can then loop `read` into one buffer of its own and hand each chunk over. The scan looks in the piece itself, and only when that finds nothing does it build a small join. The join is the tail plus at most five bytes, and it accepts only matches that start inside the tail. The rule that excludes a match at the log's byte 0 must still hold for both the piece and the join.

A wait may now bring many pieces, so `waits_after_header` can no longer be counted per feed. I split the count into a separate end-of-wait call. That call adds whether the length was already known when the wait began, which matches what `take` counted. `take` stays as a feed followed by the end of the wait. Tests should pin three things. The found version and its position must not depend on how a log is split, including at every byte and when a version straddles pieces. The header must still parse when it is split across pieces. The wait count must be unchanged when one wait is fed in many pieces.